Describing files in component hosts cannot be stopped once it starts. It runs until every file is answered or times out. The caller, such as a UI thread, needs a way to abort a run from another thread. The run should then end promptly, and every file not yet answered should get the failure cause "проверка прервана" instead of being left empty.

Today the main loop keeps calling Step while Hosts is not empty and stops only when Hosts is empty or Step returns false. I will add a const std::atomic<bool>* Cancel to TDescribeOptions and check it in the loop condition. When the flag is set, the existing cleanup still ends each group and closes Answer and Output. Files from host.Next to the end of host.Files then get FailedAnswer("проверка прервана"). I need to check whether host.Next already points past the file in flight, so that file is not left without an answer. These results are written straight into Results rather than through Answered, so the Done counter is not bumped for them.

A flag check in the loop is not enough on its own. Step's poll waits until the nearest deadline, and it only drops to 5 ms when closedPending. A quiet host could hold the loop for the whole timeout, so I cap the wait at 100 ms. A test should set the flag partway through a run and check three things: the call returns quickly, every index has an answer, and the unstarted files carry exactly that cause. Another test should set the flag before the call and check that every file gets the cause.